Member tables currently describe each operand with a small fixed vocabulary: numbers, strings, handles, bytes, lists and so on. Some stream and registry members take compound operands that this vocabulary cannot express. Examples are the source of a stream copy, a set of array elements, a record's array field, and a byte array passed as a binary value. Those members cannot be written in member notation and fall through to an "operand is not in the member notation" error. Member tables should be able to name these compound operand forms directly.

Today memberNotationToShape splits the notation into operands and maps each token to a single fixed shape part. "n" and its variants, "f", "s" and "v" become E, "o" becomes O, "h" becomes a, "nl" becomes m(E), and so on. Anything else throws invalid_argument. Next to it, namedShapes already holds multi-byte shapes such as recparam and recsource, which describe operands whose layout depends on a leading byte. The stream copy source, array elements, record array field and binary byte array have that same branching structure. I can't express any of them as a sequence of the single-letter operands, so those members can't be tabulated.

Rather than inventing a new letter for each compound form, I'll let a member table write [name]. The name refers to an entry in namedShapes, and the converter emits "$name" in the shape. That reuses the existing named-shape table as the single place where these layouts live, and adding another form later needs no converter change. I'm assuming the "$name" reference is already resolved wherever shapes are parsed, since recparam and recsource are presumably reached that way. That assumption still needs a look. The guard requires more than two characters, so "[]" still throws. An unknown name passes the converter, and it must fail at shape resolution instead.

I'll add four entries: source, elements, arrayfield and binary, each with a comment giving its byte layout. Tests should pin down several things. "[source]" must convert to "$source", including when placed between ordinary operands with the spacing intact. "[]" and unbracketed unknown operands must still throw. Each new named shape must parse against a representative byte sequence for each of its branches.